The computer-opponent turn code reaches into the main form to get a seat's row of card pictures, and it passes that UI control array around to name whose piles are being played. The pile row should be identified without going through form widgets, so that turn logic is less tied to the form and easier to reason about and test.

Right now Computer() fetches frmGrisk().seatPictures(seat) as a vb::ControlArray reference and hands it to helpers such as playPayoff. Those helpers and their callees use it to say which seat's piles are meant, for example when drawing or moving cards. Holding the form's control array here ties the AI to the widgets. I will pass a small PileRow value obtained from SeatRow(seat). Code that really needs the pictures can get them through PilePictures. I prefer this to storing the array in engine state because the row is just an identity, and copying it by value avoids dangling references.

Other files have to change along with this one. The Opponent turn code, Comp_Reseq, Comp_Flip, redrawSource and the deal helpers all switch to PileRow. Display calls such as DrawCard and ShowPileOutline must accept the row. The seat bound check (2 to 4) stays as it is. A test should confirm that SeatRow maps each seat to the same pictures that seatPictures gave, including seat 1 mapping to Picture7.